Each reader fuzz harness defines its own copy of the same small deleter, which calls release() on a reference-counted object held in a unique_ptr. Keep one shared deleter next to the other fuzz helpers so the harnesses stop duplicating it and cannot drift apart.

This JPEG harness has a local Releaser whose operator() calls object->release() on a BVIReferenceCountedObject. It uses it to hold the JpegImageReader in a unique_ptr. The GDAL, TIFFX, DOQ, BBB and SunRast harnesses each carry the same struct. The shared stage-reading header, which provides readCorner, is the natural home for it. I will move the deleter there as Fuzz::Releaser and have the header include base/ReferenceCounted.h. Each harness then drops its copy, and all but SunRast name Fuzz::Releaser.

For this file that means deleting the struct and changing the reader's unique_ptr type. The embedded-stream path and the rest of the reading logic stay as they are. The file probably already includes the stage header for readCorner. If it does not, I need to add that include, as the GDAL and BBB harnesses will. I will not fold JPEG into a generic open-and-read-corners helper, because its reader setup differs when the stream is embedded. The harnesses must still compile and still release each reader exactly once.